The organisation and application names that decide where Zeqa keeps its settings are typed out as literals in many places: the main window tests, the language chooser tests, the shared settings-file test helper, and the language chooser itself. If the names ever change, or one copy is mistyped, a test can clear or read a different store than the one the application writes, and still pass. Each test file also carries its own copy of the "find a named child or abort" helper, with slightly different messages. The tests should use the same settings store as the application, defined in one place, and share a single lookup helper.

Right now TestMainWindow has a private member template, child<T>(name), that calls findChild on the window member and stops with qFatal("no child %s") if nothing matches. The action() helper wraps it. Other test files define their own child helpers. Some take a const char*, some take a QString, and their fatal messages differ. Settings are reached with QSettings(QStringLiteral("Tarvinel"), QStringLiteral("Zeqa")) in several places: init() uses it to wipe the store, choosingStyleStoresAndAppliesIt uses it to read "style" and sync, uncheckedStyleSignalDoesNothing uses it to check that "style" is absent, and settingsPath() in the settings-file helper uses it too.

The real need is one source of truth. The language chooser is moving its reads and writes into a shared zeqa::settings module, and the tests should follow the same path. If a test pins the names as literals, it is testing its own guess about where the store lives, not where the application puts it. The duplicated child helpers are the same kind of drift: one logic, six copies.

For the lookup, I want a single free template, child<T>(window, name), in a shared windowfixture.h. It has to take the window explicitly, because several files call it from static functions with no member to lean on. It also has to accept both a const char* and a QString, since this file passes C strings and the solve/clear tests pass QString. I'll keep action() as a thin member wrapper so call sites stay short. The alternative is to put the literal names in a shared header. That still leaves tests building the QSettings object differently from the application. Using the default QSettings() constructor instead relies on QCoreApplication's organisation and application names being set. So QTEST_MAIN becomes ZEQA_TEST_MAIN, which should set those names before any test slot runs. Whether the application's own main sets them the same way, or through a shared call, still needs a look.

Timing matters here. init() calls QSettings().clear() before it builds the MainWindow, so the names must already be in place when the first init() runs. The macro has to set them before QTest executes the test object. The QSettings() calls inside test bodies and in settingsPath() then resolve to the same file. The abort on a missing child must stay fatal, because tests such as navigation dereference the result straight away. openPage still calls window->findChild<QRadioButton *>(button) directly. That call already worked and is outside this cleanup, so I'll leave it. Call sites that grow past the line limit, like the lin2x2 selectedText comparison, get wrapped.

The same edit has to land in the other test files. The language chooser, about, handbook, languages and solve/clear tests all drop their local child helpers, include the fixture header, and switch to the new main macro. The language chooser test also reads "lang" through QSettings(). settingsfile.h drops the literals. In the application, LangChooser stops building its own QSettings and its local storedLanguage() and calls zeqa::settings::language() and setLanguage() instead. That module has to keep the rule that a value outside the int range reads back as 0.

The existing tests should pin the behaviour down without new assertions. After choosing a style and calling sync(), readSettingsFile() must contain the chosen "style=" entry. That only holds if the default QSettings the test builds points at the same file the application wrote. The unchecked-signal test must still find no "style" key after init() cleared the store. The language chooser tests that compare readSettingsFile() with the stored value check the same path. A mismatch between the fixture's names and the application's would show up there.